Full-range YUV frames can come out with the wrong colours through the keyer. Today the filter always clamps and rescales YUV values to the frame's color_range_min/color_range_max. OBS only fills in those limits for partial-range frames, so a full-range frame can carry stale limits from an earlier partial-range frame. Full-range frames should convert as OBS itself shows them, and untouched pixels should keep their look.

Right now make_tables builds the per-channel lookup from the frame's color_matrix and range limits. It treats a channel as 0..1 only when the range is empty, meaning max is not greater than min. Otherwise it stretches the values between color_range_min and color_range_max. tables_fit reuses cached tables whenever the matrix and both limit arrays match byte for byte. The trouble is that OBS copies the limits into its cached frames only for partial-range frames. A full-range frame that reuses a buffer can still hold limits from an earlier partial-range frame. We then squeeze its values as if they were limited range. The matrix already accounts for range, since the source builds it from colour space and range, so the limits are the only wrong input.

My fix is to ignore the limits whenever full_range is set and treat every channel as 0..1. I could compare limits against defaults instead, but full_range is the flag OBS actually keys the copy on. I also need to record full_range in YUV_TABLES and include it in tables_fit. Otherwise a partial-range frame and a full-range frame with identical stale limits would share tables. The header comment should also describe this rule.

A test should feed a full-range frame that carries non-trivial limits and check that the output matches the 0..1 conversion. It should also alternate partial-range and full-range frames with the same matrix and limits, and confirm the tables get rebuilt each time.